Sound playback passes the clip name through a shared field, `wavename`, in the global state. Every caller writes that field and then calls the player. This couples unrelated code to the state object. It also leaves stale names lying around, because only the async path clears the field. Playing a clip should take the clip name directly. The clock game's timer includes should also point at the current location for the game timer.

In ClockGame, bonuspts, badtime and gameOver each set `state().wavename` and then call `playwav()`. gameTimerTick sets it to "tick" and calls `playasync()`. In the sound module, `playwav` reads the name from state and never clears it. `playasync` reads it and then clears it, so whether the field holds anything afterwards depends on which path ran last. The name is really an argument smuggled through shared state. The fix I want is for `playwav` and `playasync` to take a `const QString&` name, and for every caller to pass the literal straight in.

I could keep a wrapper that still writes `wavename` for compatibility, but that keeps the hidden coupling alive, so I'd rather convert every call site at once. Form1, the clock, Game::Timer3_Timer, the sound helpers (say, opensnd, saynumber) and ClockGame all need converting. Any remaining reader of `wavename` still needs a check before the field can go. The include also moves from the numbers timers header to "ui/gametimer.h", which is where GameTimer is expected to live now.

Behaviour should not change. The same clip plays, with the same extension (".wav" for the blocking call, ".WAV" for async), and the soundoff checks that guard bonuspts, badtime and gameOver stay in place. A test should confirm that the backend receives the expected file name and wait flag for each call.